The host's shoebox keeps only plot information. It has nowhere to record the box that belongs to the Mervane application, meaning the folder where Mervane keeps its files. The host needs to hold on to that box, and possibly several of them, so other code can find Mervane's directory. The box should be an object whose lifetime is managed by reference.

VT_Shoebox derives from VT_Object and has a single member, an embedded VT_Plot_Info that it exposes through get_plot_info. It has no slot for per-application state. I want a small VT_Object subclass, VT_Mervane_Shoebox, that holds a directory as a VT_String with a getter and setter. Its destructor is declared override and defaulted out of line, following the same pattern VT_Shoebox uses. I also need to add the default definition to the source file next to ~VT_Shoebox.

The shoebox keeps these boxes as VT_Smart_Pointer handles in a std::vector rather than embedding them the way m_plot_info is embedded. That way an application and the host can share one box without copying it. This means including <vector> and plotcfg/smart_pointer.h. I need to check whether VT_Smart_Pointer requires VT_Object-derived types, which would explain why VT_Palette also moves onto VT_Object. There is no deduplication, so adding the same box twice stores it twice. A test should add a box, set its directory, and confirm that shoeboxes() returns the same instance with that directory.